Several tools judge a complect against a sash: the fittings engine, the catalog check and the demo sweep. Each reads the fittings side table field by field in its own way and keeps its own idea of a usable rebate set and backset. They can drift apart, so the check or the sweep can pass a complect that the engine then refuses, or the other way round. I want one reading of the side rules and one rule for "usable rebate set / backset" that all of them share. Engine results and error messages should stay as they are.

Today CatalogLookups reads T_FrnSide twice. GetSideRules filters the table on the complect ID and copies six fields into FrnSideRule. ComplectFitsSash filters it again and compares the live row's MinSize/MaxSize, MinAngle/MaxAngle, MinRadius/MaxRadius and the FullRadius, HalfRadius and EllipseRadius flags against each line of the sash. The demo sweep has its own SideRule and ComplectRow structs, and the catalog check walks the raw rows by field name. So the field list and its types live in at least three places. The engine also holds the rebate and backset conditions inline, so nothing outside it can ask the same question.

I take the shared row reader in catalog/complect_rows.h, which the catalog check also uses through TComplectRowReader, and read the side rows once into TSideRow values through ReadSideRows. GetSideRules then converts those rows into FrnSideRule. That needs a conversion from TSideRow to FrnSideRule in the header, and I have to confirm it carries Side, OpenMode, RotSide, Handled, Banded and Drived unchanged. ComplectFitsSash iterates the typed rows rather than a filtered cursor. That also drops the FilterScope on a shared table during the loop. I could keep the cursor code and add the typed reader only for the tools, but then the engine's reading and the check's reading could still differ, which is the problem I am trying to remove.

Behaviour has to stay the same. The count test compares the number of rules with the number of sash lines, as RecordCount did. That holds only if ReadSideRows returns every row of the complect, so I need to check that it applies the same ID filter. A Side below 1 or beyond the line count still refuses. The bounds stay inclusive: a length equal to MinSize or MaxSize fits. MinAngle and MaxAngle were read with AsFloat, so TSideRow must keep them as floating values, not integers, or fractional angle limits would round. What the reader does when a field is missing also needs a look. The check reports missing fields through MissingFields, and the engine path should not silently read zeros where it used to fail or behave some other way.

For the rebate set and backset I add IsUsableFalz and IsUsableDornMass next to FalzParams and declare them in its header, so the sweep and the check can ask "would the engine compute this?". The falz rule requires each of FalzLuft, FalzSize and FalzPos to be at least 1. The backset rule is dornMass > 0, and that still rejects NaN just as the old negated test did. In FittingsEngine::compute the inline tests become calls to these functions. The call passes a falz value while the message still prints params fields, so I must check that falz there holds the same three values as params, or the check and the message will disagree.

The demo sweep moves into maintenance and the CLI keeps only the front end. The catalog check becomes maintenance/catalog_check and now includes catalog_lookups.h for these predicates. Build files and include paths need to follow those moves.

Tests should pin ComplectFitsSash on boundary lengths, angles and radii, a row count that differs from the side count, a Side of 0 or past the end, and each arc flag being zero for a semicircle, segment or elliptic arc. GetSideRules should return the same field values as before. IsUsableFalz should be false when any value is 0 and true when all are 1. IsUsableDornMass should be false for 0 and NaN and true for a small positive value.